Reloading the master contact list after a single edit or delete still does per-text work for every row, and each row's Id becomes its own string. On large phone books this makes reloads slower and heavier than they need to be. Unchanged rows should keep their existing items, and repeated Id texts should be shared. Displayed contents, order, selection and search behaviour must stay exactly the same.

Today `loadMasterList` reuses texts by comparing each sub-item column of a row against the item already held, via `QAnyStringView::equal`, and makes a new string for any text that differs. The Id is read into a fresh string each time. I want to keep a whole item when its row's bytes match the bytes it was read from, and hand out one shared string per small Id. To do that, `ContactItem` has to own how its Id text is stored, so `Text` changes from a public field to an accessor, `Text()`.

That breaks every caller that reads `.Text`. In this test file that means the `listRows` helper, the lambda in `makeCurrent` that finds an item by Id, and the selected-item check in `Deleting::searchModeKept`. Each one only changes to call `Text()`; what they assert stays the same. Other tests, and `cmd_Edit_Click` and `cmd_Delete_Click`, need the same update. The existing tests should still pin down that reloaded rows keep their Ids, texts and order, and that selection follows the right Id after a delete made in search mode.